Two import tests each build the store's month package in SetUp by hand: multiply the tickets, write the package unattended, zip it and unzip it. The sequence is copied between tests and can drift. The shared test helpers should offer it once, so each test states only the multiplier and destinations.

Today each SetUp calls multiplicarTickets on the store's historical database with its own factor (19 in one, 9 in the other). It builds an unattended TSitioPrueba, calls escribirPaquete for the thirty days ending at kUltimoDia into mes.zip, then unpacks with TUnZip and asserts Execute succeeded. Only the factor and the extraction folder differ. I want one inline helper in the shared package header taking the Sitios, the factor, the zip path and the target folder, returning the unzip result. The callers keep ASSERT_TRUE around it, because ASSERT can't live in a non-void helper. That needs the UnZip header included here.

The date range, the unattended flag and the order of multiply-then-write must stay exactly as they are, since the callers later read ticket, line and movement counts from the historical database. The second test still filters the unpacked folder afterwards, so the folder must be the same path it passes in. Both tests should pass unchanged.